The MFT reader silently skips any record that crosses from one extent into the next. This happens whenever a cluster is smaller than a record, or the extent lengths do not line up with record boundaries. The files those records describe are missing from the scan, with no error. Every in-use record should be read in full, with its bytes collected from wherever they lie on the volume and joined in order. A scan of such a volume should then list the same files as any other.

Today build_read_plan walks each extent and maps only the records that fit entirely inside it. A ReadChunk is just a first record, a byte offset and a count of records read in one contiguous span. A record that starts in one extent and ends in another has no valid single offset, so it falls out of the plan. With 1536-byte clusters and 1024-byte records, extents of one and two clusters leave record 1 straddling both, and it is never read. Nothing in ReadChunk can express "these bytes here, then those bytes there".

I want to keep the fast path of whole-record runs untouched and give a chunk an optional list of ReadPiece entries, each an offset and a byte count. An empty list keeps the current meaning. record_pieces gives a record's pieces in order, and it returns nothing when the extents end before the record does, so a truncated run list cannot produce a half-read record. Cluster numbers times cluster size can overflow 64 bits, so the position arithmetic goes wider, and any piece ending past INT64_MAX yields no pieces. read_pieces fills a buffer piece by piece. It fails with EINVAL if the pieces overrun the buffer or fall short of it, so a bad plan cannot leave stale bytes behind. I am not reading whole extents into one joined buffer, because an MFT can be large and only the boundary records need joining. I am also adding RecordBitmap::clear plus recount, so the reader can drop records it decides not to read and keep rank consistent afterwards.

Tests should pin down several cases. Out-of-order extents must map to their own offsets. The straddling record must come back as two pieces. A record past the end of the extents must give no pieces. read_pieces must reject a length mismatch.